When the path walker meets a symbolic link, it decides whether to follow it from an ownership check made earlier. It then reads the link's text separately, by name. If the entry is replaced in between, the walker can follow text from a link root does not own, as though root owned it. The owner it judges and the text it follows must come from the same link. If the name is no longer a link by the time it is looked at again, the walk should say so with a distinct error instead of reading whatever is there.

Today walk_path works out each component itself, skipping slashes, cutting at the next slash and copying the name after checking it against NAME_MAX. It then gets a struct stat for the entry and, for a link it has to follow, hands that stat to walk_follow. walk_follow refuses the link if st_uid is not 0, printing the line that names the link and its owner, setting w->refused and returning EACCES. Otherwise it counts the link against WALK_MAX_LINKS and calls readlinkat on walk_dir(w) with the name. So the ownership verdict comes from one lookup of the name and the text from a second lookup. Nothing ties the two to the same inode. A link swapped in between those lookups is judged by the old owner and read under the new one.

The fix is to pin the inode once. walk_follow should open the name itself with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. It then runs fstat on that descriptor for the owner and reads the text with readlinkat(fd, ""), which reads the link the descriptor refers to. Owner and text then come from one object. I will drop the stat parameter from walk_follow, since a stat taken earlier is exactly what cannot be trusted. Another route would be to keep the caller's stat and compare its st_dev and st_ino with an fstat of the opened descriptor. That adds a comparison without gaining anything, because the descriptor already answers every question walk_follow asks.

With O_NOFOLLOW and O_PATH the open succeeds on the link itself. If the name has meanwhile become a regular file or a directory, the open succeeds on that instead. So after fstat I check S_ISLNK and return EAGAIN when the entry is not a link, keeping the errno meanings apart: EACCES for a refused owner, ELOOP for too many links, EAGAIN for a name that changed under the walk. How walk_path's callers treat EAGAIN still needs a look. Probably a retry or a plain failure is right, but EAGAIN must never be read as success. A failing openat returns -1 with its own errno.

Every exit after the open has to close the descriptor. That covers the non-link case, the refused owner, the link limit and the readlinkat failure. On the last one, close could clobber errno, so I save it before closing and restore it afterwards. The refusal message keeps its exact text, with the owner now taken from the local stat. The joining of text and rest and the restart for absolute targets stay as they are.

While changing this area, I will move the component parsing out of walk_path into a small walk_next_name. It fills a NAME_MAX + 1 buffer, sets rest past the component's trailing slashes, and fails with ENAMETOOLONG on an overlong component. The loop keeps its behaviour: an empty name, "." and ".." are handled as before, with the empty check now reading name[0] instead of a length. The caller also keeps copying rest into rest_copy before calling walk_follow, because rest lies inside pending, which walk_follow overwrites.

Tests should pin down several cases. A root-owned link is followed, relative and absolute. A link owned by another uid is refused with the same line and EACCES. Replacing a link with a regular file between the walk's lookup and the follow yields EAGAIN rather than reading anything. A link swapped for a non-root one is refused, never followed. Chains beyond WALK_MAX_LINKS give ELOOP. A component longer than NAME_MAX still gives ENAMETOOLONG, and no descriptor is left open after any of these paths.